The boolean product only works on whole, owning matrices. A caller holding a read-only view of part of a larger matrix, such as a band of rows or a window of columns whose rows sit farther apart than they are wide, has to copy it into a fresh matrix before multiplying. That extra copy is wasteful for large operands. Multiplying and accumulating should accept such views directly, read only the view's cells, and write output rows packed to the width of B's rows. Results for ordinary whole matrices must stay exactly as they are now.

Today `or_selected_rows` and its portable and AVX2 variants take one number, `b_stride`, and use it for two things. It is the distance between consecutive rows of B, so row j starts at `b + j * b_stride`. It is also the number of words ORed into `out_row`. In `or_listed_rows_avx2` the 32-word slice loop runs while `c0 + kSlice <= b_stride`, and the tail covers `b_stride - c0` words. For an owning matrix the two meanings coincide, so nothing has gone wrong so far.

That breaks once B is a view whose rows hold fewer words than they are apart. ORing `b_stride` words would read B's words past the view's last column and fold them into the output. It would also write past the end of an output row, because output rows are laid out at the width of B's rows, not its spacing. So I am splitting the parameter. `b_stride` stays the row spacing and only drives the address of each selected row. A new `b_words` bounds every loop over columns: the portable `or_words` call, the slice loop, the early return when `c0 == b_words`, and the tail width. The tail already computes `src` as `b + rows[k] * b_stride + c0`, which is the spacing role, and that stays. The slice loop's loads probably address rows the same way, and I need to confirm that they use `b_stride` and not `b_words`.

The code itself suggests another route: copy each view into a compact `BitMatrix` at the top of `accumulate_into` and leave the kernels alone. That brings back exactly the copy this work is meant to avoid, and for B it is a full pass over the operand. Passing spacing and width separately costs one extra argument and leaves the inner loops unchanged.

Several other places have to move with this. The header declarations of all three kernel entry points gain `b_words`. `ProductOperands` gains `a_words` and `b_words`. In the table path, output rows become `p.out + i * p.b_words`, the column slicing and the placement of `b_last_mask` are driven by `b_words`, and the group count is capped by `a_words * sizeof(Word)` rather than by A's spacing. The spacing-sized cap would let bytes past the view's columns count as groups. `accumulate_into`, `columns_cost`, `first_set_column_from` and `or_by_columns` switch to `BitView`, using `row()` and `row_words()` instead of slicing `words()` by `stride()`. A free `transpose(BitView)` has to exist for the column path, and `BitMatrix` converts implicitly to a view. Every call site of `or_selected_rows` needs checking so that it passes both numbers in the right order, because they have the same type and a swap would still compile.

Edge cases to keep in mind: when `b_words == b_stride`, behaviour must match the old code exactly. A width below `kSlice` skips the register-resident loop and goes straight to the in-place tail. A width that is an exact multiple of `kSlice` must take the early return and touch nothing after it. A row of A with no set bits must leave the output row untouched. I also want to confirm that `b_last_mask` still describes the last cell word of a view, not the last word of the parent's row.

A test should build a parent matrix with deliberately nonzero words beyond a narrow view's columns, then multiply through the view. It should assert three things: the result matches the product of a compacted copy, the portable and AVX2 kernels agree, and output rows are packed `b_words` apart with nothing written past the last row. Widths should include below 32 words, exactly 32, and above 32 but not a multiple, so that both the slice loop and the tail are exercised.